The contact tree's phone-book row ("Phone Numbers", always row 0) has no live coverage. When the phone-book service holds no book for alice, the row should be empty and hidden in the view. When the first entry is added, the row should fill, become visible, and open in the view by itself, so the user sees the new number without expanding anything. Today a regression there, such as the row staying hidden, staying collapsed or placing the entry at the wrong row, would go unnoticed. I want an end-to-end test against real peers that pins this behaviour down.

The live contact-tree tests start a peer, sign alice in and check how the model and the view follow her roster. The case right above this one signs out at the end and waits until the model is empty. Nothing in these tests brings up a phone-book service, so row 0 of the tree is never exercised with real data. Its hide-when-empty and expand-when-filled behaviour is only assumed to work.

The behaviour I care about crosses several layers. Entries come from the phone-book manager after its login step. The model puts them under the phone-book group index. A proxy decides whether that group is visible at all, and the view decides whether it is expanded. A unit test of any one layer would miss how they interact, so I want the whole path live. That means starting a second peer component running the phone-book service, registering the transfer translators and the manager's login step before signing in, and waiting for the manager's startup-success signal. That signal, not sign-in, tells me the phone book is ready. The test also needs the phone-book entry, phone-book number, manager and transfer-translator headers.

Before adding anything, the first state has to be pinned: the service holds no book for alice, so nothing loads. I give the event loop a short while to settle after startup so that a late load cannot be mistaken for the empty state. Then I show the view, because expansion only means something on a shown view. I check that the first top-level name is "Phone Numbers", that the phone-book index has zero rows, and that the proxy maps it to an invalid index, meaning the empty book is hidden.

Next I add one entry, "Ann Doe" with a single number. I wait for the manager's entry-added signal and then for the model row count under the phone-book group to reach one. The two happen separately, so I wait on each rather than assume the model has caught up when the signal fires. The new child's own row should be 0. For the view side I map the phone-book index through the proxy again instead of reusing the earlier result, because that one was invalid while the group was hidden. The mapped row must now be valid, have one proxy child, and be expanded in the view.

Cleanup matters because the service keeps alice's book between cases. If I leave Ann in it, the next case starts with a non-empty book, and its "empty and hidden" premise fails depending on test order. So I remove the entry, wait for the entry-removed signal, and only then sign out and wait for the model to empty, the same way the case above ends.

Timeouts follow the existing style, with ten seconds for model changes and a longer one for phone-book startup, which has to go through login. Each ASSERT that a later step depends on, such as startup, the entry arriving and the shown row being valid, stops the test early. The remaining checks are EXPECTs so that one failure still reports the others.